The converter window's test seams are process-wide. How the program exits, the opener's pass hook and the frame fetcher's decode hook all live in static slots. Every test has to install a hook and then remember to clear it. If a test fails or returns early, the hook stays behind and leaks into later tests. A background thread that outlives its test can also call into a hook whose owner is already gone. Each window should carry its own exit action and observers, defaulting to real process exit, so tests need no global cleanup.

Today `CConverterDlg::OnExit` calls `StopAndClose()` and then a free `ExitProcess(0)`. That function checks a function-local static `ProcessExitHook`, and if none is set it calls `std::exit`. Tests call `SetProcessExitHook` before ending the window and `SetProcessExitHook({})` afterwards. The same pattern appears for the open pass, where the `PassGate` test helper installs `FileOpener::SetPassHook`, and for decoding, where `FetchGate` installs `FrameFetcher::SetDecodeHook`. All three are globals shared by every window and every test in the binary. The clearing calls sit after the calls that end the window and are skipped when an `ASSERT` bails out, so one failure can leave a later test with a stale hook.

The fix is to put the seams on the dialog. It gets a process-exit callable that defaults to real exit, and `OnExit` calls that member instead of the free function. It also gets setters for the open-pass observer and the decode observer, presumably handed down to the opener and fetchers it creates. I prefer this over keeping the globals with RAII guards. A guard would fix the cleanup, but two windows in one test would still share one hook, and a worker thread could still call into a destroyed gate. With per-window setters, a fresh `CConverterDlg` starts clean.

The thread lifetime needs care. An opening thread can outlive the `PassGate` that held it. So the gate's mutex, condition variable and flags move into a `State` held by `shared_ptr`, and the observer lambda captures that pointer. A late pass then finds `released` set rather than touching freed memory. The gate keeps a `QPointer` to the dialog so its destructor can take the observer back only if the window still exists. That destructor body still needs writing to match. `FetchGate` becomes a plain factory of observers that releases on destruction. `FrameFetchTest` sets the observer in `SetUp`, and sets it again on every dialog it recreates, together with the exit recorder.

Other work follows from this. The free `ExitProcess`, `SetProcessExitHook` and the process-exit header go away, and their includes go from the file-commands source and from this test and its siblings. The dialog header probably needs the member and the three setters. I should also check that `FileOpener` and `FrameFetcher` take per-instance observers rather than statics.

For tests, the existing exit tests switch to `dlg->SetProcessExit` and drop the manual clearing. The ending test still records whether the opener had stopped before the exit call. The death test now builds a default `CConverterDlg` and calls `OnExit`, which pins that a window left as made really ends the process with status 0.